When saving a file fails, the message the program shows is in English and built from the system's raw error text. It reads like "cannot write /path/file: Permission denied", while every other message in the program is in Chinese. Users get a mixed-language, technical message that tells them little. Save failures should instead read as plain Chinese sentences, in the program's usual wording and punctuation. They should name the folder or file involved and give a short, understandable reason, such as no permission, a full disk, a read-only disk or a missing folder.

Today `fail` formats the message as "%1: %2" with `what` and `qt_error_string(errorCode)`. The `what` parts come from `writeFileAtomically` as English phrases: "cannot create a file in %1", "cannot write %1" and "cannot replace %1". The second half is whatever the system or Qt locale gives for the errno, so the message is English or mixed, and its wording is technical. Every call passes an errno value that was captured right after the failing call. That means I can work from the code itself and not depend on the system's text.

I'll add a small translation from errno to a short Chinese reason, kept next to `fail` in the anonymous helpers. I'd rather not rely on `qt_error_string` and the locale. The system text differs by platform and locale, and it would not match the program's phrasing anyway.

The codes that realistically come out of open, write, close and rename get grouped:
- EACCES and EPERM mean no permission.
- ENOSPC and EDQUOT mean a full disk.
- EROFS means a read-only disk.
- EFBIG means the file is too large.
- ENOENT and ENOTDIR mean the folder is missing.
- ENAMETOOLONG means the name is too long.
- EISDIR means a same-named folder exists.
- EBUSY and ETXTBSY mean the file is in use.
- EIO means a disk read/write error.

Anything else falls back to "系统错误 N" with the number. A code I didn't foresee still gives something a user can report, not an empty reason. EDQUOT and ETXTBSY are probably available on the platforms this builds for, but that is worth checking when compiling.

The `fail` format switches to full-width punctuation, "%1：%2。", so the result reads as one Chinese sentence. The three `what` phrases become "无法在“%1”中建立文件", "无法写入“%1”" and "无法替换“%1”". Paths go inside Chinese quotation marks so that spaces in a path stay readable.

Anything that matches on the old English text needs a look. That could be callers, message boxes that add their own prefix or colon, or existing tests of `writeFileAtomically` that match English strings. A test should pin down the message for a couple of codes. One case is writing into a folder that doesn't exist, which should say the folder is missing and include the path in quotes. Another is writing into a folder with no write permission, which should say no permission; this only holds when not running as root. A test should also cover that an unknown code gives the numbered fallback.